The UI's shared state lives in process-wide globals: the "List Last Updated" text, whether the notifications window is open, and the phone screen metrics. Any window, dialog or timer handler can reach these directly, and tests have to reset them before each case so that one test does not leak into the next. That makes it hard to see which parts depend on this state, and it keeps tests from isolating it. The state should be owned and handed in explicitly, so each test can set up its own copy. Behaviour for users should stay the same.

Today the main window creation tests seed `ui::g_lastUpdateText` in the fixture constructor with "4/3/2009  9:5". They then read that global after `createMainWindow` runs, or after `app::writeLastUpdate(store)`, to check whether the text changed. `writeLastUpdate` writes the LastUpdate string under the Facebook key. Only when that write succeeds does it set the global to "List Last Updated: " plus the time and print the registry line. `TimerWork::friendCount` sets the same global, and `bestFriendsAndNews` reads `ui::g_windowOpen` to decide whether to poll news. Because these are globals, every fixture that touches them has to remember to reset them, and the constructors of `MainWindow`, `FriendSearchDialog` and the news center never show that they depend on them.

The fix is to collect this into one object, `ui::UiState`, that owners pass down. It holds `lastUpdateText`, the window-open flag behind `windowOpen()` and `setWindowOpen()`, and probably the screen. `MainWindow` takes it as its first constructor argument and exposes it as `uiState()`. That lets `createMainWindow` hand `window.uiState().lastUpdateText` to `writeLastUpdate` without widening `CreationContext`. `AppContext` gains a `ui` member, so `TimerWork` reaches it through `context_.ui`. Screen metrics stop being written into `g_screen` by `applyScreen`; instead `screenOf` returns a `PhoneScreen` value. I narrow `writeLastUpdate` to take just the `LastUpdateText&` rather than the whole `UiState`. It only needs that one field, and the narrower parameter keeps it easy to call from a test.

I considered keeping the globals and adding a reset helper for tests. That would still hide the dependency and still share state across threads and tests without anyone seeing it. Passing the state as a constructor argument makes the coupling visible and lets each fixture own a fresh `ui::UiState` member.

In this test file the fixture gains a `ui::UiState ui`, declared before the tests build a window. The constructor seeds `ui.lastUpdateText` rather than the global. Each `ui::MainWindow` is built as `window(ui, connection, fonts)`. The assertions read `ui.lastUpdateText.get()`. The no-Facebook-key test calls `app::writeLastUpdate(store, ui.lastUpdateText)`. The include switches from the globals header to the new uistate header. Elsewhere, the timer work tests, the friend search tests and the news center construction need the same threading through. I still need to check the remaining users of the globals header, such as the notifications window and anything reading the screen, before I delete it.

One edge case matters. In the success path, the text written to the window's state must be the same `UiState` the fixture holds, since the window stores a reference to `ui` and `uiState()` returns it. If `MainWindow` copied the state instead, the assertion on `ui.lastUpdateText` would fail even though behaviour looked right. On failure, meaning a sync result below zero or a missing Facebook key, the text must stay exactly at the seeded value.

The tests should pin four things. A successful sync writes LastUpdate, prints the registry line, and sets the shared text to "List Last Updated: " plus the stored time. A failed sync prints nothing, writes no key, and leaves the seeded text alone. Deleting the Corvanta tree makes `writeLastUpdate` return false with no output and no change to the text. The timer periods and the ordering test still hold once the window carries its state.